Each end-to-end test suite for the bench application writes its own copy of the operator's opening steps: choose a flowmeter model, open the bench link and sometimes the flowmeter link, then run "Проверка связи" and wait for it to finish. The copies have drifted apart. Some wait until the search button is enabled again, some also fail when the button never went disabled, and they check different module addresses afterwards, some only checking for a non-zero address. I want one shared way to open and search, and one shared check that every simulated module was found.

In this links test file there is a private static Search(BenchRig&). It clicks BitBtn5 and returns false if the button is still enabled right after the click, so a search that never started counts as a failure. Then it waits up to 3 * kDeadline for the button to become enabled again. The service test has its own Search() member, and that one skips the "still enabled" check. The tuning, imitation, protocol and volume suites each inline the same sequence, and each ends with a different address comparison; the flow-window suite inlines it without the search or any address comparison. The protocol suite only checks that the IPT and USI addresses are non-zero. Because the copies differ, one suite accepts a search that another would reject.

I'll put the steps on BenchRig, since every suite already holds one and it owns main, sim, Click and W. BenchRig::Search takes the stricter form from this file, including the early-false check. OpenAndSearch(model, flowmeter) chooses the model through cbxprib and emits activated, because the suites depend on that signal. A model of -1 means no model is chosen. It then clicks BtnConnect, and also BtnConnect1 when the flowmeter link is wanted, waits for the connected state and searches. ModulesFound compares the IMR, USI and IPT addresses with the simulator's. A parameterised helper fits better than a fixture base class, because the suites differ only in the model and the flowmeter link, and some of them, like this one, drive connection by hand between steps.

In this file the local Search goes away, and the four call sites become rig.Search(). OpenBench and Cell stay as they are, because the tests here check the connect-button state and individual cells around the search. The service and tuning suites use OpenAndSearch(-1, false), imitation uses (0, false), and volume and protocol use the defaults. The flow window passes its model. That suite no longer seeds the IPT address in QTM.ini and relies on the search to find it.

The edge cases are tighter checks in suites that used to be looser. Protocol, tuning, imitation and service now require all three addresses to match the simulator. Those suites also now fail if the search button does not go disabled on the click. The tests should pin down that every Prepare passes only after a real search, and that the address cells in this file stay exact.